Schema code builds custom rows through a separate ExtraFields helper that lives in its own header, FieldRowsExtra.h. This splits row-building across two places for no good reason. Fold that capability into Fields itself so every schema, including the script rows, uses one helper.

Today ScriptFields::Size and ScriptFields::Bytes build their rows with ExtraFields<Rec>::Row. They pass a hand-made address taken from Fields<Rec>::Address<M> and custom ops, ScriptSizeOps or ScriptBytesOps. Size then marks its row NeverOmit. Several record schemas alias ExtraFields as X, including the move route, vocabulary, system, common event, and event condition and page schemas. The test player item slot rows also use its ElementAddress. Fields already has a private Row that takes a member pointer, so a public row over an arbitrary address is what is missing.

I'm giving Fields a public Row overload that takes an address function and ops. The private member-pointer Row becomes a thin wrapper over it. ElementAddress, RecordAt, RawByte and RawByteAt move over too. Here I swap ExtraFields for Fields and drop the FieldRowsExtra.h include. Every other user needs the same swap, and I'll check that nothing else still includes the old header. Tests should confirm the script size row is still never omitted and that the encoded schemas come out byte-identical.